Several configurator windows can live in one process, and in tests each window has its own app directory. The library keeps a single, process-wide config file path. That path is set only when a window is constructed, so one window can load or save another window's armconf.dat. Each window should always read and write its own config file.

Today the MainWindow constructor calls ARMConfig::SetFilePath with m_setup.appDir plus "/Config/armconf.dat", and that call happens only there. The path lives in the library as one setting for the whole process. If a test creates a second window with a different appDir, the library keeps pointing at whichever window was built last. LoadCnfg and on_pushButton_SaveCnfg_clicked then go to the wrong file. I could pass the path into LoadConfig and SaveConfig, but that means changing the library's interface. Re-asserting the path right before each access is smaller, and it matches how the library already works.

I'll add a private const helper, UseOwnConfigFile, and declare it in the header. I'll call it in the constructor in place of the inline call. I'll also call it at the start of LoadCnfg, before ARMConfig::LoadConfig, and in the save handler after the m_cnfgLoaded guard, before ARMConfig::SaveConfig. Other ARMConfig reads, such as GetIP right after construction, probably still rely on the constructor's setting; those need a look. A test should open two windows on separate sites, save from one, load in the other, and check that each keeps its own plans. The new helpers ClickRow, AddPlan, ListNames and PlanNames support that.